The "No such command" error for answers nobody waits for is coalesced once for the whole pending table. Today one noisy device silences every other device's first miss, and the leftover line is written with an empty entry that names no connection or command. Misses should be coalesced per connection, and each line should name the latest connection and command.

Today `PendingTable` holds a single `util::log::CoalescedWarning misses_`. On a miss, `Get` calls `Note()` and logs with the current connection's fields. On a hit, it calls `TakeDue()` and writes whatever is left with a bare `util::log::Entry()`, so that line loses the connection and the "cmd" field. Because the counter is per table, one device flooding stray answers hides the first miss of every other device. The other handlers (stray packets in the sync handler, drop warnings, invalid records in the realtime registry) are moving to per-key coalescing in the same way, so I'll use `util::log::CoalescedWarningPerKey<Miss>` here too. It is keyed by `conn->id()`, and a `Miss` keeps a `ConnLogRef`, the id and the seq_no.

The constructor can no longer be defaulted. It has to give the warning a writer that builds the entry from `last.conn.Log()` with the "cmd" field and the count, so `CmdText` needs an overload that takes the kind, id and seq_no directly. With that, leftovers no longer wait for a hit, and the hit path in `Get` stops settling. The header comment changes to "per connection" and names the latest miss. Tests should check three things: each connection's first miss logs at once, repeated misses on one connection are counted in "lost", and the deferred line carries that connection's "cmd". Whether the coalescer outlives a closed connection safely through `ConnLogRef` still needs a look.